Opening a drive log is getting more demanding. Besides the file replay, a log viewer is coming that reads a whole recording and can hand rows from its cursor on to the replay panel, so long logs will be read more often. Today every line is split into freshly allocated field copies, and the TPS range column is matched by rebuilding each range's name text for every row. Reading a long log should stop paying for this per row. It must still accept and reject exactly the same lines as now, and give back the same rows in the same order.

Right now parseDriveLog walks the bytes line by line. It takes each line as a new QByteArray through mid, and hands it to parseDriveLogRow. That function calls line.split(','), which allocates a QList and a separate QByteArray for each of the kDriveLogColumns fields. It then checks the count and passes each field but the key by const reference to parseSeconds, parseDigits, isVoltText, parseRaw and parseTpsRange. parseSeconds makes two more copies with left and mid. parseTpsRange loops over the four ranges and calls tpsRangeName(r).toLatin1() each time, so it builds a QString and a Latin-1 byte array per candidate per row. None of these copies is needed, because every check only reads characters.

I plan to make the helpers take QByteArrayView. Inside parseSeconds, first and sliced replace left and mid. The row parsing moves into a file-local function that works on a view of the line. It finds each field by searching for the next comma from the previous end and stores the slices in a std::array. That removes the QList include in favour of array. parseDriveLogRow stays as the public entry with its QByteArray signature and just forwards, so callers elsewhere see no change. parseDriveLog slices a view of the whole buffer instead of calling mid. It also moves each accepted row into the vector, since the row owns a QString key.

The splitting has to behave exactly like split plus the size check. A row passes only with exactly kDriveLogColumns minus one commas. So for every field but the last, a comma must be found. For the last, none may remain. That is the condition I enforce with (comma < 0) != lastField. A trailing comma is still refused, because the last field's search finds it, just as split would have given one field too many. Empty fields still come out as empty views. The optional second column stays optional, and other empty fields still fail their own checks. A missing comma early in the line fails at once rather than after counting.

For parseTpsRange I compare against the four texts directly: "0/5", "5\0", "0/12" and "12\0". I could keep calling tpsRangeName, but that is the allocation I want gone. Caching its output in statics would add state for four fixed strings. The risk is that these literals drift from what tpsRangeName returns and from what formatDriveLogRow writes. I still need to check that tpsRangeName gives exactly these texts, including the backslash, and does not vary with the interface language.

In parseDriveLog the view must stay valid only while bytes lives, and it does, because bytes is the function's argument. chop on a view trims the '\r' of CRLF files as before. The header comparison sits between the line split and the row parse, so it needs a look to confirm it still compiles and compares the same with a view. The key is still turned into a QString with fromLatin1, which accepts a view. Rows that go back in time are still skipped against lastTime.

Tests should round-trip formatDriveLogRow through parseDriveLogRow for each TPS range. They should reject a line with one column too few, one too many, and a trailing comma. They should accept an empty second column and reject an empty key. A fractional time with one and with three digits should parse, and four digits should fail. A CRLF file should parse to the same rows as an LF one. A log with a backwards timestamp should keep the earlier rows and drop the late one.